The resource tests hard-code thirty as the number of portraits and pictures, so they would silently disagree with the game if its level count changed. They should follow the game's own count. A too-long assertion in the game-end test should also be tidied.

The resource tests loop over a literal thirty when they check portraits and pictures. They also use thirty to confirm that no extra numbered file exists. That number repeats what the game already knows about its levels. I'll include the game view header and use the game's own count in every loop and in the "one past the end" existence check. The end check needs the same care as the loops, or it would keep asserting on file thirty. I'll also rename the parameterised test so its name no longer says thirty. The test names that mention 61 pixels and a height of 530 stay as they are, because those describe image sizes, not the number of levels.

In the game-end test, the check on the record-score message sits on one very long line. I'll wrap the expected Russian string onto its own continuation line so the file matches the formatting of the rest of the suite. The text itself must stay exactly the same, including the embedded newline, and so must the name box, score line and submenu assertions around it. That part is formatting only, so the test should behave exactly as before.